The command-line tool (lumta-ctl) cannot upload a picture to an alarm input the way the main window does. Upload should run the same worker, report progress as a percentage, and honour a stop request. When a stop leaves a picture half-sent, the display should be rebooted. Failures should be reported with their original error kind. Without this, scripted uploads can leave the display in a bad state or hide the real cause of an error.

Today the picture upload lives only in Thread_send_picture_via_modbus, which the main window drives through its signals: signal_in_progress, signal_abort, signal_error. The window reacts to these itself. On an abort it makes a fresh link with the same parameters and reboots. On an error it waits for the command register. The worker prints a message on failure but keeps no record of the exception, so a caller outside the window cannot tell a missing response from a broken port. I'll store std::current_exception in a public failure member before signal_error is emitted. It is cleared at the start of run and read once the thread finishes.

Then I'll add a blocking upload_picture. It starts the worker and uses direct connections, so the signals only set atomics on the worker thread. It polls wait with a short timeout. On each pass it clears running if stop is set and forwards changed percentages to the progress callback on the calling thread. Afterwards it reboots on abort. On failure it waits for the register, closes the port and rethrows. The port is always closed at the end.

One edge case: a stop before any picture data is sent produces no abort, and must still count as stopped rather than complete. So "complete" requires no abort and done equal to 100. Tests should pin the stopped/complete outcome and that the rethrown exception keeps its original type.